The fill-order screen carries its own copies of shared styling: private red, pressed-grey and action-red colours, and a hard-coded 128 for the navigation bar height. It also builds the member-authenticated "add order" request by hand: it fetches member parameters, posts, and shows the progress hub itself. The cart, pay-choice and cashier screens repeat the same pattern. Screens drift apart whenever the palette, the bar height or the signed-in request flow changes. Make this screen use the app's shared palette, bar height and member-request behaviour, so it looks and acts like the other checkout screens.

This view controller defines file-local colours in an anonymous namespace. kRedText is pure red, used for labels and the rules alert. kAction is the submit button background, and kPressed is the highlighted state of row buttons and the submit button. They sit next to kGreyText, kBar and the shop colours, which really are specific to this screen. viewDidLoad places the scroll view at y = 128 and sizes it as H − 128 − 98, where 98 is the bottom bar. requestAddOrder starts from ZJScreenRequest::memberParams(), adds its own fields, and calls CommonHttpManager::sendPost with the last argument false. It shows m_pHub only when the send succeeds and the hub is not null.

The problem is duplication, not a bug in behaviour. The shopping cart controller keeps its own {205, 20, 28} red, {173, 173, 173} grey and 128; choice-pay keeps its own red and the memberParams-plus-sendPost-plus-hub block; cashier-desk keeps its own 128 and the same block. I'm moving all of them at once, so this file should take values from ZJPalette and ZJNavigationBar::kHeight. It should send through ZJScreenRequest::sendForMember, passing the hub, getView(), the URL, an empty CommonHttpParams with only screen-specific fields, the target and the selector.

I could keep memberParams() and just wrap the send. But then every caller still has to remember to seed the params, and the auth step stays split across two calls. Letting sendForMember own the member fields is probably cleaner, and the other screens use the same pattern. I need to confirm that it really merges the member fields into what I pass. I also need to confirm that it shows the hub only on a successful send, as the old code did, and handles a null hub. The getView() argument suggests it may also use the view for feedback, such as a toast or a not-signed-in path. I should read that before relying on it, because requestAddOrder has no early return for a missing member.

Colour mapping needs care. kAction maps to ZJPalette::kActionRed and kPressed to ZJPalette::kPressedGrey; both are used by the other screens for the same roles. kRedText is {255, 0, 0}, which is not the action red. So ZJPalette::kRed must be that pure red, or the quantity-unavailable reason, the red-packet count and deduction labels, the points detail label and the alert title and button will change colour. I'll check the palette value. I also need to confirm that ZJNavigationBar::kHeight is 128, so the scroll view doesn't shift. The 98 bottom-bar height stays local.

With the request going through the helper, this file no longer references CommonHttpManager or g_memberData. The includes for CommonHttpManager.h and ZJMemberData.h can go. ZJScreenRequest still has to be reachable, as it already is for memberParams. The removed constants must have no remaining uses, or the build fails. Unused ones would just trigger warnings. I'll grep for kRedText, kAction and kPressed after the edit.

For testing, the useful pin is the add-order request body. It should still contain the member identity fields plus receiceId (with that spelling kept), productIdAndCount, isBuyAtOnce, the optional redPackageId, and markText. The hub should show only when the send is accepted. A visual check should confirm that the submit button's normal and pressed colours, the red labels and the scroll view's top edge are unchanged.